Console output from the decoder no longer reaches stdout right away, so a test that captures stdout around a single dispatch may see text left over from earlier work, or may miss the board's own line. The board-type console test should check exactly the lines that one dispatch prints, for every known board type.

The test loops over every known board type. For each one it resets Stand::standConnected, builds a Channel, captures stdout, dispatches a version report, and compares the captured text with "VERSION\nDEVICE CONNECTED: <name> VERSION [0] [9] [255]\n". Console writes now seem to pass through a console service that can hold output back. If so, the capture window no longer lines up with what one dispatch prints. Pending text from a previous iteration can leak into the capture, and this dispatch's lines can still be held when GetCapturedStdout runs.

I plan to call console::drain() just before CaptureStdout, to flush anything already pending outside the window, and again right after dispatch, to push this iteration's output into it. That needs the service/console.h include. I am making the test follow the console's behaviour rather than forcing the console to write synchronously, because deferral is probably intended. The expected strings and the takeMessages check stay the same. Any other tests that capture console output probably need the same pair of drain calls, which still needs a look.